The scaling figure's dimension texts do not always sit with what they measure. The bottom slab's thickness, in the chain beside the box, can drift off its interval towards the area below the box, where the width chains are. At the window's own size, where haunch legs are only a few pixels long, a haunch's text can end up touching a wall or down at mid-height, far from its haunch. Each label should read clearly against its own feature at every window size, from one to three cells, with approach slabs and without.

The scaling figure is drawn by DrawScalingFigure, and the existing tests in this file check narrow walls and the general label rules through CheckScreenLabels. Those checks catch overlaps and texts that are off screen, but not a text that is legible yet stands by the wrong thing. The two placements I care about are the slab thicknesses in the vertical chain beside the box and the haunch leg texts inside the cells. From what the figure does at small sizes, the bottom slab's text probably gets pushed out of its interval whenever space is tight. The haunch texts are probably centred on the cell's height when a leg is too short to carry its own text.

I am pinning the wanted outcome with two tests rather than one check of general layout, because the rules differ. A slab text that fits its interval has to lie between the interval's ends. For the top slab, the interval runs from outline point 3 down to the top of the last cell's cavity, point 8·last+7. For the bottom slab, it runs from cavity point 8·last+4 down to outline point 2. If the text is longer than the interval, the test says nothing about it, since it cannot fit there anyway and the drawing code is free to move it. That keeps the test honest about what is achievable.

To find the right text among repeats of the same value, I take vertical texts at or to the right of the outline's bottom corner x. From those, the top slab uses the topmost and the bottom slab the lowest. The box sets cover one, two and three cells, each with its own slab thicknesses. The window is 900 wide, and its height runs from 250 to 600 in steps of 25. Across that range the intervals grow past their texts, some cases with room beside them and some without. Every case also has to pass CheckScreenLabels, so fixing one placement cannot create an overlap elsewhere.

For haunches, the boxes use legs of 0.15, so the texts read "150". There are two boxes: one cell, and two cells. Each is drawn with approach slabs and without, in areas of 615 by 335 and 800 by 420, which is about window size and a bit larger. I expect four such texts for one cell and eight for two. For each text, I find the cell whose cavity bounding box, built from its eight cavity points, holds the text's middle. The text then has to stay strictly inside that box: a pixel clear of both walls and both slabs, so that a label touching a line fails.

"By its haunch" needs a concrete measure. I use the Chebyshev distance from the text's rectangle to the nearest of cavity points 0, 1, 4 and 5, which are the top-left and bottom-right haunches. That distance must be at most two and a half text lengths. This bound is loose enough for short legs, where the text has to sit just off the haunch, yet tight enough to reject a text parked at mid-height.

An edge case is a text whose middle falls in no cell. The test asserts in that case instead of skipping it, because a haunch label outside every cell is itself wrong. After the tests are in place, the placement code for both chains needs a look, and probably a change, so that they pass at all these sizes.